Token usage tracking misses a transcript file that is replaced by another file under the same name, for example by a rename over it. If the new file is as large as the old one or larger, reading carries on from the old offset. Usage from the start of the new file is then skipped or read wrongly. Replacements should be caught and the new file read from its beginning.

Right now `TokenUsageReader::usage` opens the file, fstats it and starts again from offset 0 only when fstat fails or `st_size` is below the stored `progress.offset`. That check catches truncation. It misses a file swapped in under the same path whose size is at least the old offset. Then `readAppended` starts in the middle of unrelated content. Size by itself cannot tell "grew" apart from "replaced", so I need the file's identity. I'll add `device` and `inode` to `FileProgress` and compare them with `st_dev` and `st_ino`.

The check only applies when `progress.offset > 0`. On a first read the zeroed identity fields would otherwise look like a replacement, and there is nothing to redo anyway. After every successful fstat I record the new identity. Counters and `countedMessageIDs` stay as they are, so reading again from the start does not count messages twice. That holds at least for the dialect that uses ids. A test should cover three cases: rename a larger file over the tracked one and check its early usage is counted, check an ordinary append is still read incrementally, and check that truncation still starts over.